Upgrading the configuration file after installing a new version is not all-or-nothing. The conversion writes each setting separately and then records the new version number as a separate step. If any write fails partway, the file is left half converted, or converted but still carrying the old version number. The next start then converts it again, and the passphrase-store value drops by one a second time. The conversion and the version stamp should land together or not at all. The keys should come from the same shared key definitions the rest of the plug-in reads through.

Today `UpgradeAfterInstall` works on a bare path string. `ReadInt` and `WriteInt` wrap `GetPrivateProfileIntA` and `WritePrivateProfileStringA`. `ConvertConfig` chains about eight writes through `ok = ok && ...`. For a format below 3 it sets MixedOptions/Warn, ADKWarning/Warn, and three CheckMessage keys, derives Toolbar/EncSign from SignOnly, and deletes the CheckSig section. For a format below 4 it decrements StorePassphrase/Store. Only after all that returns true does the caller write Version/No.

Each profile call rewrites the file on its own, so a failure in the middle leaves some keys converted and others not. The worse gap is between a successful conversion and the version write. The recorded number stays old, and `FormatOfVersion(recorded)` picks the same old format again. The Store decrement is not idempotent, so it runs a second time. The section test does not save us either, because when a version is recorded it never consults `HasSection`.

The settings dialog already solves this. Its `WriteProfile` collects a vector of `ProfileValue`s and replaces the whole file once, and it is being moved onto `TConfigFile::Write`. I will give `ConvertConfig` a `const TConfigFile&` plus the current version. It will gather the values, the sections to erase, and the Version entry, then call `cfg.Write(values, erased)` exactly once. The caller then simply returns that result. I considered keeping the separate calls and writing the version first. But then a failed conversion would be stamped as done, which is worse.

The reads move to the `Cfg` key table: `Read(Cfg::OldCheckSig)`, `Read(Cfg::OldInclude)`, `Read(Cfg::OldSignOnly)`, and `ReadFlag` for FullAuto and FullAutoSigned. I still need to check that the table's defaults match the old fallbacks: Check 1, Include 0, SignOnly 0, and 0 for both FullAuto flags. Store is the exception. The old value counted from 0 with no range, while the table entry probably carries a range and a different default, so a clamped read could shift the result. I will read it raw with `ReadInteger(store.section, store.key, 0)` from `KeyOf(Cfg::Store)`, and leave a comment explaining why. The erased section name and the `HasSection` probe both take `KeyOf(Cfg::OldCheckSig).section` instead of a literal. `HasSection` itself stays a direct profile query on `cfg.Path()`. `kVersionSection`, `kVersionKey`, `ReadInt` and `WriteInt` go away.

Read-only files need a look. The upgrade calls `Write` without `ReadOnly::TakeOff`, since the dialog's comment reserves taking off that mark for the user's save. I need to confirm what the default mode does with a read-only file: it should fail cleanly and leave the file untouched. The upgrade then returns false, and nothing is half written. When the format is 4 or later, the single write carries only the version. In the same sweep, the menu toggles and toolbar reads in the frontend move to `Cfg` keys and batched writes. Other callers of the old literal section names need checking.

Tests should pin down the following. A file with a CheckSig section and no version ends up with the five converted keys, EncSign computed from SignOnly, Store one lower, the CheckSig section gone, and the version set. A simulated write failure leaves the file byte-for-byte unchanged and the version unrecorded. A second run after success changes nothing; in particular, Store is not decremented again. A file already at the current version is not touched, and a missing file returns true.